Our BMP reader is only tested against well-formed pictures and a file that is too short to hold the headers. Files on disk can be corrupted or hostile, so we need a test that feeds it many damaged BMPs of every depth it supports. For each one it should confirm two things: nothing is read outside the file's bytes, and a refused picture leaves the target surface untouched. Damaged files that still parse must paint only inside the surface.

The existing BMP tests cover reading 24-bit and other depths the way the desktop does, and a file whose size is below the header size. That refusal appears to come back from paintBmp as a message, so a truthy result means refusal. Nothing covers headers whose fields disagree with each other or with the file length. Examples are a width or height that is too large, a broken bit count, a palette size pointing past the end, or a pixel offset beyond the data. Those are exactly the cases where a decoder indexes out of range or paints half a picture before giving up.

I'll add a deterministic mutation test instead of a separate fuzzing harness, so it runs with the normal suite and under the sanitizer build. The seeds are a small 24-bit noise picture from encodeBmp24, plus a 9×5 image that Qt saves as Indexed8, Mono and ARGB32. That covers the palette, 1-bit and 32-bit paths. Each of the 40000 rounds overwrites one to four bytes among the first 70 (roughly the file and info headers, plus some palette). 0xff is favoured because extreme values find limit bugs. In a quarter of the rounds the file is also cut at a random length, which can be zero. The seed is fixed at 11 so any failure can be reproduced by its file number.

The target is a 4×3 noise surface, so the decoded pictures can be larger than the surface and clipping gets exercised. On refusal I compare the pixels with a copy taken beforehand. I also count the successful reads and require more than 1000, so the test cannot pass by refusing everything. If the test exposes faults, the decoder's bounds checks still need a look.